Renumbering default table entries whose handles collide is slow and memory-hungry on large documents. To find the few default records, such as the standard layer or line type, that still carry their default handle and share it with something else, the routine counts every handle in the document: each table record, entity and object. It only needs counts for a handful of handles. I want the same entries renumbered, in the same order, with the same rules for null handles and block begin/end entities, but with work and memory that do not grow with a full table of every handle.

Today `renumber_colliding_defaults` walks every table record, the block-related handles, every entity except `Block`/`BlockEnd`, and every object. Each non-zero handle is pushed through `count`, which does `uses[h.value]` and so inserts an entry for it. Only afterwards does a second table walk pick the records whose name is in `defaults` with a matching handle, and keep those whose count is above 1. Nearly all of the map is built and never read, and on a big drawing that is one hash insertion per entity and object.

I will reverse the order. First I walk the tables and collect the candidates, meaning records with a non-zero handle that match their default entry. I seed `uses` with only their handles at zero and track the lowest and highest candidate handle. If there are no candidates the function returns before the expensive walk. `count` then returns at once for handles outside that range and otherwise only bumps keys that already exist. The saturation at the `uint32_t` maximum stays. The final filter runs over the candidate vector, which is still in table order, and moves entries into `collected`. Putting the default test into `count` itself is the other obvious option, but it would need a name lookup per record and nothing for entities, so seeding by handle is simpler. In the entity loop I read `kind()` once and take the handle from `common()`, which is probably what `handle()` returns anyway.

Some edge cases need a check. A zero handle cannot be a candidate, so `lowest` is at least 1 and the old `value == 0` skip still holds through the range test. Two default records sharing one handle get one map entry, and both are counted in the record walk, so each reaches 2 and both are collected as before. The lookup `uses[candidate.old_handle.value]` in the final loop always hits an existing key. Nothing outside this function should need to change.

Tests should cover these cases. A default layer whose handle also belongs to an entity or an object is renumbered, while an untouched default keeps its handle. A document whose defaults all have other handles, or a null handle, is left alone. Two defaults with the same handle both move, in table order. A `Block`/`BlockEnd` entity with a default's handle does not by itself trigger renumbering.